The tree view has no background bitmap resource to draw behind its items, so its backdrop looks bare next to the other shell artwork. A subtle, light background tile is wanted that still keeps the tree's item images and text easy to read.

Right now RegisterShellResources registers the toolbar bitmaps, the menu images and the tree item strip built by TreeItemPicture. All of them are painted in code with QPainter rather than loaded from files. Nothing is registered for the tree's background, so any lookup of that bitmap has nothing to return. I will follow the same pattern. A small helper in the anonymous namespace paints a 64×64 RGB32 image, fills it white, and draws light blue-grey diagonals in both directions every 8 pixels to form a faint weave. Because the offsets run from -64 up to, but not including, 64, the lines cover the whole tile and their step of 8 divides 64, so the pattern should tile without visible seams.

I then register the image under IDB_TREE_BACKGROUND. That ID has to exist in the resource header, and the tree control code probably still needs a look to make sure it loads the bitmap and tiles it. A test should check that the bitmap is registered, is 64×64, has a white corner pixel, and matches across opposite edges.